The logic that works out whether an entered date exists, and records its day number for date 0 or date 1, is written out twice in the main window. It appears once where the long date label is refreshed and once where the date is validated before use. The two copies have already drifted apart in their comments, and a fix applied to one could easily miss the other. I want a single shared definition of this rule. Both places must keep giving the same results they give today, including for far-future years and out-of-range months or days.

Right now UpdateDateDisplay and ValidateDate each parse year, month and day and then run the same branch. When the year is at or above kFarYear, the stored day number is set to the int32_t maximum. Validity comes from DateExists on 2000 plus the year modulo 400, which relies on the Gregorian calendar repeating every 400 years. For any other year, month and day are clamped: unless the month is within 0 to 1000 and the day within 0 to 100000, the month passed becomes 13 and the day 0. services_.DateToDayNumber then computes the day number and sets a validity flag, and that flag is only believed when DateExists agrees. The two copies match in behaviour. Only the display one explains the 400-year trick and why the calendar's answer is double-checked.

The trouble is duplication and nothing else. Anyone changing the clamp bounds, the far-year sentinel or the existence check has to remember to edit both places. The quieter copy in ValidateDate is the one most likely to be missed.

I'll move this into a private member function that takes the date index and the three parsed values, writes dayNumber_ for that index, and returns whether the date exists. I'm not having it return the day number and leaving each caller to store it, because storing is part of the rule in both callers, and dropping it in either would be a bug. Parsing stays with the callers for a real reason. UpdateDateDisplay also keeps the year digit string y to pass to LongDateText, while ValidateDate reads the text boxes directly. Keeping the store behind a reference into dayNumber_ makes it obvious that exactly one slot gets written on every path. The far-year branch can return early, which reads more clearly than setting a flag that is checked afterwards. The declaration goes into the header next to LongDateText, with a short comment saying it stores the day number of date 0 or 1 and returns true when the date exists.

The edge cases have to survive the move exactly. The far-year branch must write the sentinel even when the date turns out not to exist. The clamped path must keep passing 13 and 0, so that DateToDayNumber reports the date as invalid. Validity must remain the logical AND of the service flag and DateExists. The casts to int32_t only happen below kFarYear, just as they do now. What each caller does with the result is unchanged: setting the label text, repainting, and the "invalid date" message and dialog.

Tests should check both callers against the same inputs. They should cover an ordinary valid date, February 29 in a leap year and in a non-leap year, a month above 1000 and a day above 100000 (both rejected), and a year at kFarYear. For the far year, the stored value should be the int32_t maximum and the verdict should follow the year modulo 400. Every case should confirm that dayNumber_ for the right index is updated even when the date is invalid.